ASCII case folding is reimplemented locally all over the codebase: in the COM component registry, charset lookup, settings parsing, network policy, backup naming and tests. The variants differ subtly. Some use locale-dependent tolower, and one uses an OR-0x20 trick. One shared, consistent ASCII-only lowercasing should replace them so behaviour matches everywhere.

In the component registry, a file-local Fold copies the progId and maps only 'A' through 'Z' to lowercase. RegisterComponent and CreateComponent both key the factories map through it, so lookup ignores case. The logic is fine. The problem is that nearly identical helpers (Lower, LowerAscii, inline transforms) live in many files, and a few of them behave differently. The ones using std::tolower depend on the locale and can fold bytes above 0x7F. The IsGeneral check ORs 0x20 into each byte of the name, which only works because every byte of "general" is a letter. I want one ASCII-only helper in text/core/AsciiCase.h, plus a char fold, a case-insensitive equality and a case-insensitive prefix test, and every site calling them.

Here I delete Fold and call text::ToLowerAscii at both the register and the lookup point. Registration and lookup must keep using the same fold, or keys would stop matching. A test should register a mixed-case progId and create it with different casing. It should also check that non-ASCII bytes pass through unchanged, so the shared helper keeps the exact A–Z-only behaviour Fold had.